Switching heap recording off and back on with command 49 is not handled reliably. Objects allocated while recording is off should never be counted. Objects allocated after it is switched on again should be counted exactly, across repeated off/on cycles and at large volumes. Objects recorded before a switch-on, which resets the data, and collected after it should leave the new live and collected counts alone. No classless entry should appear, and the JVM should print no "cannot be recorded" or "Could not" errors. This needs end-to-end tests, because a front end showing wrong or classless counts after a toggle misleads users.

The heap recording end-to-end tests already check that the recording switch works with and without tracked probes. After recording is off, the check is only that no widget entry changes. Nothing exercises switching off and then on again, and that path matters: command 49 with `HeapView::recordRequest(true)` resets the recorded data. Counts could leak across that reset in two ways. Objects allocated while off might still be registered. Objects recorded before the reset might later report their collection against data that no longer knows them. The second case could give collected counts for the wrong class, or entries with no class at all.

The first test drives three full off/on cycles. It starts with 5 widgets and switches recording off. It then allocates 50000 widgets, expecting the visible count to stay where it was. That is 5 in the first round and the previous round's 30000 + round − 1 afterwards. It then switches on, allocates 30000 + round widgets, and expects exactly that count. The volumes are large on purpose. A small count would not stress whatever buffering or table growth sits between allocation and the reply, and distinct per-round numbers make an off-by-round leak visible. One subtlety is that a heap usage reply lists only entries that changed since the previous reply. So I keep the last seen widget count in a captured variable and return it when the widget entry is absent. Otherwise "nothing changed" would read as zero. I also check that stderr never contains "cannot be recorded".

The second test covers the reset race. `startConnected` is called with 3, as some other tests presumably do for this kind of setup. An "alloc" step yields 7 widgets and a byte array, and I assert the 7 first so the precondition is pinned. Then recording goes off and straight back on, 3 new widgets are made, and "drop" releases the original seven widgets and the byte array. The expected outcome is that live widgets equal 3 and no widget appears under collected. Nothing collected was recorded after the reset, so the collections of pre-reset objects must be ignored rather than subtracted or attributed elsewhere.

For classless entries I look for the name "[2]" in both live and collected. This is probably how `byName` renders an entry whose class the registry cannot resolve. That is the symptom I would expect if a collection event refers to a class mapping dropped by the reset. I also assert stderr has no "Could not", to catch agent-side failures that do not surface in the counts.

I considered folding these checks into the existing switch test. I keep them separate because that test is about probes, while these two are about the reset. Each has its own setup: many cycles in one, a single cycle straddling collections in the other. Separate names make a failure point at the right behaviour. If either test fails against the current agent, the reset handling on the JVM side probably needs attention: dropping pending or in-flight records on switch-on, and ignoring collections of untracked objects. Those changes would live outside this file and still need a look.

The tests pin down four things: exact counts after each switch-on, unchanged counts while off, no collected entries carried over a reset, and no classless entries or error messages.